The Colors and Preview panes open at a size that does not match their contents. The frame's border and title bar are not allowed for, so controls get clipped or the pane shows empty space. Each of these panes should open exactly large enough to show its contents plus the surrounding frame border and title bar. That way the fixed layout looks right the first time it appears.

MakeColors and MakePreview each create their content widget (TfrmColors, TfrmPreview) as a child of the PaneFrame. The frame's own size is then left to whatever it defaults to. The content widgets have a fixed designed size, but the frame around them adds a border and a title bar, and nothing accounts for either. So the visible pane probably ends up a different size from the content. I want a small helper in the anonymous namespace that takes the content size and resizes the frame to fit it. The width gains the frame width plus one on each side. The height gains that same border plus the height of the title bar. I get the title bar height from the sizeHint of the TitleLabel's parent widget, since that row is the bar, and that needs a QLabel include.

This is better than hardcoding pixel offsets per pane, because the numbers follow the frame's actual style and font. Each factory calls the helper right after building its content, before the early return for a missing main window, so the sizing holds even without a TfrmMain. Preview is also marked resizable, and this only sets its starting size, so the user can still resize it. What I still need to check is whether restoring a saved layout later overrides this size. A test should open each pane and assert that the frame equals the content size plus the border and title height.